The DFT component test file checks two things: the row transform each image width selects, and the column-pass transpositions. The row-transform check pins each width to a specific factor, such as 47, 21 or 0 for FFTW's rows. That ties the test to tuning details rather than to behaviour. Please drop the width-to-factor check so that this file covers only the transpositions, and update its header comment to match.

Today the file has a parameterised suite, DftRowTransform, built over a table of widths (kRowCases). For each entry it asserts that rowFactorOf on makeSpec(W, 2) returns an exact factor. The comment above the table spells out the selection rule: a prime factor of 17 or more gives a split by the largest such prime, a smooth 16·q with q at least 135 gives a split by 21, 15, 27 or 25, and everything else uses FFTW's rows. That is a restatement of the tuning policy, not a check of any result. Any retuning breaks it even when the transforms stay correct. I am removing the struct, the table, the TEST_P and its INSTANTIATE_TEST_SUITE_P together, and rewriting the file's opening comment to describe only the transpositions.

The transposition suite stays exactly as it is. It checks that every transposition the CPU has moves the bits of the scalar one, scales only when asked, and writes nothing outside the block. The includes of DftTuning.h and Transpose.h stay. Whether DftTuning.h and helpers such as makeSpec and kCaseName are still needed here is something I still have to check. Probably, end-to-end tests on these widths should already cover that the chosen transform gives correct output, but I need to confirm that coverage exists before relying on it.